The tests that drive lsdpack and corvel-lua run them through a POSIX shell. Each run is one command line built from strings, read back through popen, with stderr redirected to a file and exit status decoded with the wait macros. Elsewhere, a pack step shells out to "> /dev/null". None of this builds or runs on Windows. Arguments with spaces or shell-special characters in paths would also break it. The tool tests should start the programs with real argument lists, capture stdout, stderr and exit code, and give the same results on every platform the host supports.

The run helper in ToolsTest pastes the tool path and one space-joined argument string into a command. It appends "2>" and a file inside dir_, hands the whole line to popen, and reads stdout in 4096-byte chunks. It turns the pclose result into a status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, then slurps the stderr file back. It needs sys/wait.h and a POSIX shell. It quotes nothing, so a temp path with a space, which is common on Windows, would split into two arguments. NormalModeTest::pack has the same flaw through std::system and "> /dev/null".

I want one shared helper, runToEnd, in a support header next to temp_dir. It takes the executable, a vector of arguments and a directory for its logs, and gives back a ProcessOutcome with exitCode, out and err. The tests then pass arguments as a vector of strings, the Args alias, and no quoting question exists. I'm not patching the quoting inside the shell string, and I'm not adding a _WIN32 branch with _popen. Either way the code would still go through a shell, and cmd and sh quote differently. The log directory gets its own TempDir, logs_, so captured output never sits inside dir_. The outcome maps straight onto the existing Outcome struct, so the assertions keep their shape.

Output bytes need care. lsdpack --extract writes module bytes as they are, and in the bytecode case they start with "\x1bLJ". On Windows, stdout in text mode would turn LF into CRLF and corrupt that. The lsdpack main therefore has to switch stdout to binary at startup, through a platform call. corvel-lua's log is real text and will carry the system's line ends. In run I strip "\r" from each "\r\n" for corvel-lua only, so the expected "luaPrint:…\n" strings still match. I keep the strip away from lsdpack, because there the bytes must be compared exactly.

Some call sites need care. The bytecode loop goes over flag sets; each set becomes an Args, and the output path and directory are appended to a copy. The SCOPED_TRACE can no longer print the flags as one string, so it prints their count. That still tells the three cases apart. The refusal table becomes Args plus message. An empty Args stands for the "no directory given" case, and the trace shows the message instead of the argument string. HALVIX_SOURCE_DIR "/examples/hello" becomes a literal joined at compile time.

Other parts come along for Windows. BundleFixture puts dir_ into a single-quoted Lua string, and Windows backslashes would act as escapes, so it goes through sdk::escapeLuaString. The scratch tree that corvel-lua builds uses symlinks, which Windows refuses without privilege. A linkOrCopy fallback copies instead, recursively for the hot-dev directory. That is fine because the tree is removed after the run, and the header comment should say so.

The tests' expectations stay as they are. They already pin exact stdout for --list and pack summaries, exact extracted bytes, exit code 1 with specific stderr text for each refusal, and the absence of o.lsd after the refusals. What the change adds is that these now hold under argument-vector launching. Trouble with binary stdout on --extract, or with CRLF normalisation for corvel-lua, would show up as failures in the existing equality checks.